In the MIDISequence code, three places fetch the tempo track: both `setTempo` overloads and `getTempoTrack`. Each one has its own copy of the same failure handling, which reports the German line "Die Tempo Spur konnte nicht ermittelt werden." and runs the status check. Because the logic is copied, it can drift apart. For example, one copy resets the track on failure and the others do not. I want these paths to share one behaviour for fetching the tempo track. The printed output and the early returns should stay exactly as they are today.

Right now `setTempo(double)`, `setTempo(double, double)` and `getTempoTrack` each call `MusicSequenceGetTempoTrack` separately. On a non-noErr status, each calls `error` with the same German message, then `checkStatus`, and then bails out. The two setters return before they touch any tempo events. `getTempoTrack` first returns the default track when there is no `musicSequence`. On failure it returns a fresh `MusicTrack()` instead of whatever the call may have written. Each setter declares a mutable `status` and reuses it for `MusicTrackNewExtendedTempoEvent`.

I'll pull the fetch into a private member, `fetchTempoTrack(MusicTrack&)`, declared next to `walkTempoTrack` in the header. It returns true on success. On failure it prints the lines, calls `checkStatus`, resets the out parameter to `MusicTrack()`, and returns false. With the reset, `getTempoTrack` keeps its current return value on failure even though it just returns `track`. The setters get the reset for free, and it doesn't matter to them because they return immediately. I'm using a bool plus an out parameter rather than returning a track and testing it for null. A default track could probably be told apart from a real one, but the bool keeps the "failure lines already printed" meaning explicit, and callers don't need to know what an empty track looks like. The `musicSequence` null guard stays in `getTempoTrack` and is not moved into the helper. The setters run their own checks before reaching the fetch, so their behaviour is unchanged. Once `status` no longer carries over from the fetch, it can be `const` in the setters.

Tests should pin down three things. First, an injected failure of `MusicSequenceGetTempoTrack` produces the same error line from each of the three callers. Second, the setters then add no tempo event and print no success Info line. Third, `getTempoTrack` returns an empty track after that failure. The existing tempo tests should pass unchanged, since successful runs take the same path as before.